Picking a figure with Ctrl+Tab or a digit key can leave the screen out of step with the keyboard. When the picked figure sits behind another tab of its pane, the pane keeps showing the other tab. The picked figure should come to the front of its pane, and that pane should become the active one.

The status bar's zoom readout also goes stale. After switching to another figure it can still show the previous figure's zoom, and a plot with no data shows the last value rather than 100 %. The readout should always describe the figure on screen.

Start with pane sync. In `WindowRuntime::sync_panes`, once `fm.active_id` is known, the code looks for any leaf pane that has that figure and returns straight away if it finds one. "Has" means the figure is among the pane's `figure_ids`, not that it is the shown tab. So when Ctrl+Tab or a digit key lands on a figure that is hidden behind another tab, nothing happens. The pane's `active_figure` stays on the old tab, and the split view's `active_figure_index` may point at a different pane entirely. The user then sees one figure while the keys may act on another.

My fix is to keep that loop but stop treating "has the figure" as "done". If the pane already shows the active figure and the view's active index already equals it, I return as before. Otherwise I find the figure's position in `figure_ids`, call `set_active_local_index` with it, set the view's active figure index, and return true to report that something changed. I prefer this to the fallback path below the loop, which places a figure next to `noted_split_active`. That path is for figures not in any pane. Reusing it for figures that already have a pane could move them out of their pane.

The test for this should build a real split. It needs four figures in tab order `id, c, n, b`. The left pane holds `id` and `b`, the right pane holds `c` and `n`, and each pane has a figure hidden behind its shown tab. Calling `switch_to_next` repeatedly then walks across both panes, and some steps pick hidden tabs. After each frame the test should check five things. The picked figure's pane is the expected side. That pane's `active_figure` is the picked figure. The view's active index is the picked figure. `state.active_figure_id` matches. The input handler's figure is the picked one.

The zoom readout is computed in `apply_interface_requests`. It caches the data's x extent and rescans only when the cache is invalid, the series count has changed, or some series is dirty. Nothing in that key says which axes the extent belongs to. Suppose a figure is switched to whose first axes have the same number of series, all already uploaded. The old figure's extent is then reused against the new figure's view. Separately, `zoom_level` is written only when both spans are positive. It is never reset when there are no axes, or when the axes have no data. In those cases the rescan leaves `lo` at `view.max` and `hi` at `view.min`, so the data span is not positive. The readout then keeps whatever value it had last.

My fix has three parts. I add a `data_extent_axes` pointer to `WindowUIContext`, store it on each rescan, and treat a mismatch as stale. The pointer is only compared, never dereferenced. I set `zoom_level` to 1.0 when there are no axes. I also always assign the readout, using 1.0 whenever either span is not positive. One weak spot is that a new axes could be allocated at a freed address. Even then, the series count and dirty flags still guard the cache.

The zoom test needs care to reach the cache bug. The first figure is zoomed to x limits 0 to 0.25 on data running 0 to 1, so the readout is 4. The second figure has the same series count, data over 0 to 100, and limits of 0 to 100, so the readout should be 1. Both sets of series must be marked uploaded, because otherwise the dirty flag would force a rescan and hide the stale extent. After switching back, the test confirms the readout is 4 again. It then removes the only series and expects 1.0, which is the empty-plot state left by Close All Plots.